Five-man tables such as kppkp are registered without their file length being checked, and the prober never reads them because no five-man index exists yet. A kppkp file of any size, even an empty one, is accepted. We want five-man tables to be held to the same rule as the others: a file is registered only if its length matches what the table description expects for that side, and probes then read it. A table of zeros should answer a draw. The cache tests need to keep working under that rule.

Right now registration accepts kppkp files of any length. The comment on the least-recently-used cache test even says kppkp is used because its length is not checked, and the probe test notes that a registered five-man table has no index function and is never probed. The cache tests rely on this. They create kppkp.nbw at 4 × 8192 bytes, at 8192 bytes, and kppkp.nbb at zero bytes. The short-read test creates kppkn.nbw at only 100 bytes so that its first block reads short.

Once registration compares each file's length against tb_desc[row].entries[side] for five-man tables too, every one of those files fails to register and the cache tests stop exercising the cache. The probe test changes in the same way: a correctly sized kppkp.nbw full of zeros now has to produce a probe result of 1 with a score of 0, where before it gave no answer.

I keep kppkp as the byte table in these tests. The seven fixed Black-to-move entries in TbValueFixes belong to kppkp, and the cache tests do not care which byte table they use. Switching to another table would not remove the need to size files correctly. I also avoid hardcoding a length. I read it from tb_desc[RowOf("kppkp")].entries[0] through a small helper, KppkpBytes, and use entries[1] for the .nbb file, so the tests follow the table description if it ever changes. MakeFile creates these files sparse, with only the marked bytes written, so the full length costs little. The comment on the LRU test changes to say the table is sparse instead of unchecked.

The short-read test is the hard case. Registration will reject a 100-byte kppkn, but the test exists precisely to read a block that ends early. So I create kppkn.nbw at its registered length with the first 100 bytes set to 0x03, register it, and then truncate it to 100 bytes. The first block then reads short through the real read path. The assertions stay the same: byte 99 maps to 32643, byte 500 gives TB_NO_VALUE, and the earlier kppkp block must not leak into that slot. The truncate call probably needs unistd.h; I still need to check whether the test file already includes it.

The fixed-entries test also changes its meaning for index 59592488. Before, with an empty kppkp.nbb, reading there gave TB_NO_VALUE. Now the file has its full length, so that byte lies inside the file and reads as 0, the file's own byte. Only the seven fixed indices are overridden, and the expectation should say so. The White-to-move read at 59592489 still gives TB_NO_VALUE, because no kppkp.nbw is registered in that test.

Outside this file, the registration test's table of cases needs real lengths for kppkp.nbw and kqqqkq.nbb, again taken from tb_desc. The probe test moves from "never probed" to "reads a draw". The tests here should pin down three things. Cache eviction and value mapping behave as before with correctly sized files. A file cut after registration reads short without stale bytes. The fixed kppkp entries override whatever the file holds, while neighbouring indices return the file's own value.